The URL check downloads a mirror's manifest and every file, but it only compares sizes and MD5 sums. Updaters built with release keys also require the manifest to be signed by one of those keys and compare each file against its signed SHA-256. As a result, a mirror can pass the check and still be refused by those updaters. When the release's public keys are given, the URL check should report the manifest problems those updaters would refuse, and report any file whose SHA-256 does not match its signed one. Without keys, the check should behave as it does today.

Today `CheckWithCurl` fetches `manifest.txt` into a string and parses it with `ReadEntries(text, findings)`. Worker threads then fetch each `files/` URL. `Fetch` streams the body through `Receive` into a `Sink`. The manifest's bytes are appended to `body`, while a file's bytes only go into an MD5 context. `Fetch` returns size, MD5, status and any transfer error. `CompareWithEntry(e, size, md5)` decides whether a file matches its entry. SHA-256 is never computed, and the manifest's signature is never looked at.

The need comes from the updaters. When built with release keys, they trust the manifest only if it is signed by one of those keys and every entry has a signed SHA-256. They then check files against those hashes. A checker that stops at MD5 can report a mirror clean that these updaters refuse. So the URL check needs to take the keys. It passes them through `CheckUrl` into `CheckWithCurl` and `ReadEntries`, and gets back a map from path to signed SHA-256. Reporting a missing signature, an unknown key id, a signature that does not match, or entries without a SHA-256 line belongs to the manifest reader. It should empty the map whenever it reports one of those, so a bad manifest yields no signed hashes to compare against.

On the download side, I want SHA-256 computed in the same streaming pass as MD5. `Sink` gets a second context that is null when not needed, and `Receive` updates it alongside MD5. `Fetch` gets a `withSha256` flag. The worker sets it only when `SignedSha256(sha256, e.path)` finds a hash for that entry. I could hash SHA-256 always, but that adds cost on every check, including all checks without keys. A second download per file would double the traffic. `FinishMd5` insists on a 16-byte result, so it has to become a general `FinishDigest` that hex-encodes whatever length comes out. The manifest is fetched with the flag off, since only its text is needed.

Edge cases: if either context cannot be made or initialised, `Fetch` frees both and reports "cannot make a digest". Freeing a null context is harmless, so the path without SHA-256 needs no special case. A transfer problem still takes precedence over the content comparison, as now. Only when `TransferProblem` is empty do size and digests get compared. When `connection` is null, `fetched.sha256` stays empty, but the transfer error is reported first anyway. `CompareWithEntry` needs the fetched SHA-256 plus the signed pointer. A null pointer should mean "compare MD5 and size only".

Other code must follow. The caller of `CheckUrl` has to supply the keys, so whatever parses the command line needs a look. The local copy path (`CopyHashed`, `Stream`) and `Md5OfFile` need the same optional SHA-256, so a local tree can be checked against signed hashes the same way. `Md5OfText` and everything else calling `FinishMd5` switch to `FinishDigest`.

A test should serve a signed manifest where one file has the right size and MD5 but a different SHA-256 than the signed one. That file must be reported. With no keys, the same mirror must check clean and behave exactly as before. An unsigned manifest checked with keys must produce the "not signed" finding, and the files should then be compared on MD5 alone. A unit test of `FinishDigest` should pin 32 hex characters for MD5 and 64 for SHA-256.